The tariff choice page only ever names the cheapest tariff. It never compares that against the tariff the user already pays for. A user wants to be able to say which tariff they have now and have that remembered for each tariff file between runs. The page should then say what switching saves and over what range of usage the saving holds. It should also take into account a one-off switching cost the user enters. With a call list it should say what the current tariff cost over that period. When two or more months are counted, it should show how each tariff fared month by month, so that the less risky choice is visible. If a remembered tariff has gone from the file, the page should say so.

Today the page builds `choice_` through `fees::chooseByScale` and turns it into a sentence with `choicetext::choiceSentence`. For the months it runs `fees::chooseByMonth` and `choicetext::monthsSentence`. Nothing anywhere refers to the user's own tariff. The two tables, `PodleSpotreby` and `PoMesicich`, only rank tariffs against each other. So I need three things: a notion of a current tariff, a switching cost, and a third table on how each tariff fared, `Riziko`.

The current tariff lives behind a `CurrentTariffSetting` that the page is handed. Reading it lazily is important. `setCurrentTariffSetting` stores the setting and clears `keptRead_`, and the read happens in `resolveCurrent` at the next `showChoice`, because only then is there a list to look the tariff up in. I keep the stored `KeptTariff` separate from the index `current_`. That way a tariff missing from a reloaded file stays remembered, and it is found again if the file brings it back. While it is missing, `missingNote_` says "Tarif %1 v souboru už není." The note also goes into `sentences()` for the report, and it becomes the combo's accessible description so a screen reader hears it.

Because a reloaded list can move the tariff to another position, `resolveCurrent` emits `currentTariffChanged` only when the resolved index actually differs. `-1` stands for none. The combo `Soucasny` keeps its first item for "neuvedeno" and is refilled only when the labels change, not on every fee run. Updates are made under a `QSignalBlocker` so they don't loop back into `pickCurrent`. When the user picks a tariff, I write it through the setting. A write failure must not stop the page. I only print a line to stderr, naming the settings file with native separators, and only when there is a file name to name.

The switch cost spin box is a `ScaleSpinBox`. Its value feeds `switchCost_` and triggers a recompute. A refused value goes to the prompter with the 0 to 1 000 000 Kč range. On a locale change its locale has to follow `Od` and `Do`. In `recompute` I reset `comparison_` every time and rebuild it only while `*current_ < list_->count()`, since the list may have shrunk before `showChoice` resolves the tariff again.

For the months sentence, the period comparison is added only when there is a current tariff and at least one counted month. The safest tariff is added after it, and empty parts are dropped before joining. The regret table and its heading "Jak by si tarify vedly" appear only from two counted months up. With one month, how a tariff fared over the months says nothing. The heading text is cleared when it is hidden. `tablesText` has to append the same table so Ctrl+C matches the page. That shifts the lines an existing test indexes from the end, so that test should find the period row by its content instead. The new controls also join the event filter list, which changes how many Tab stops the tab-order test walks.

Tests should pin down several things: the copied regret rows, like "1 ze 3" with amounts; the safest sentence after the months sentence; a missing kept tariff showing the note and `currentTariff()` being empty; and an unwritable settings file leaving the picked choice in effect.